The package cache keeps its folder and entry paths as UTF-8 strings with a hand-added trailing separator, and every caller has to convert them back and forth to reach the filesystem. The cache should accept and hand out real filesystem paths, matching the builder options, which already hold paths. That cuts out the string round-trips and the separator bookkeeping, and lets callers use the paths directly.

Today TPackageCache takes its folder as a std::string and stores it in FFolder after passing it through IncludeTrailingPathDelimiter. EntryPath builds each entry by string concatenation: folder, the key's hex, then EntrySuffix. Find and Trim then wrap these strings in ToPath before calling std::filesystem. DefaultPackageCacheFolder also returns a string. The builder options' CacheFolder is already a path, and OnConvert is changing to take a path, so the cache's string interface is the odd one out. I want the header to use std::filesystem::path for DefaultPackageCacheFolder, the constructor, EntryPath and FFolder. The trailing-separator comment on FFolder then goes, because joining with operator/ does that job. The file name is still built as text and converted once with ToPath. The constructor moves the path in.

Callers that still work in strings need FromPath at their edges. That covers the test fixture's entry helper and its ReadFile of the output, EntryNames, and the temporary-file names built by appending to an entry path. The DefaultPackageCacheFolder implementation probably needs a look so it returns a path and still keeps the documented trailing separator. Tests should pin down that entries land in the given folder, that Find updates the modification time of the entry it returns, and that Trim still removes entries by least recent use and only the old temporary files.